When the wire trace can't be written to its file, the command-line tool always reports the failure as a generic I/O error. This happens even when the system gave a precise cause, such as a full disk or a permission problem. Users can't tell what went wrong. The trace recorder should keep the real system error of the first line that failed to reach its sink, so the error message names the actual cause. It should fall back to a generic I/O error only when no cause is known.

Right now the recording handler keeps a single boolean, sinkFailed. Each line is appended to r.lines and written to the sink. If the sink is a QFileDevice, it is also flushed, and any short write or failed flush sets the flag. After that, no more writes are tried. In main, a failed sink or a failed traceFile.flush() is passed to FileAccess::writeFailure with a hard-coded EIO. So the real reason is lost at the point where it happens, and the caller can't get it back later.

I'll swap the boolean for an int, sinkError. In the handler I clear errno right before the write, do the write and the optional flush, and on failure store errno, or EIO if errno is still zero. I reset errno first so a stale value left over from earlier code isn't blamed. Only the first failure counts, because the non-zero value stops later writes just as the flag did. startRecording resets it to 0. The accessor becomes int sinkError(), and its header comment says 0 means success. Otherwise the value is the system error number, or EIO. Reading errno right after Qt's write and flush is probably good enough for files, but whether Qt keeps errno intact still needs a look. That's the reason for the EIO fallback.

In main, the error passed on is sinkError() if it is set. Otherwise it is EIO if the final traceFile.flush() fails, and if both succeed nothing is reported. A test should point the sink at something like /dev/full and check that the recorded error is ENOSPC. It should also check that a fresh recording resets the error to 0, and that a plain QBuffer sink reports 0.